Several backup tests restore a copy in exactly the same way. Each one queues the file choice and the "¿Desea continuar?" confirmation, calls RecuperarCopia and asserts on ok. That sequence is repeated five times, which makes the tests longer than they need to be and easy to let drift. The tests also only check ok, so a restore that reports itself cancelled would not be caught. I want the "restore this file, user says yes" step written once. It should fail clearly, with the manager's last error, unless the restore succeeded and was not cancelled.

Today each of these restore tests runs the same five lines inline. prompts.expectFile("openFile", fichero) queues the file dialog answer, prompts.expectMessage("¿Desea continuar?", Msg::Yes) queues the confirmation, the test declares cancelada = true and ok = false, calls g->RecuperarCopia(cancelada, true, ok), and finishes with ASSERT_TRUE(ok) streaming g->strUltimoError(). The block appears in the schema test, the returns-of-every-model test, the dead-restore takeover test, the interrupted-journal test and the WAL-mode test. Only ok is checked. cancelada starts true, and nothing asserts that the call cleared it.

The real need is one place for this step that says what "restored" means: ok is true and cancelada is false. I plan a small helper in the anonymous namespace, next to ficheros. It takes the GestorCopiasSqlite by reference, the FakePrompts and the file name, and returns testing::AssertionResult. With AssertionResult the call sites keep ASSERT_TRUE and keep stopping the test on failure. The failure message can carry strUltimoError().toStdString() just as the inline assertions did. Success needs both ok and !cancelada. Anything else is a failure that reports the last error. That error may be empty when the cause is only a cancellation, but the assertion still fails.

I considered a helper that calls ASSERT_TRUE itself. That forces it to return void, and a fatal assertion inside a helper only returns from the helper, not from the test. So the test would carry on after a failed restore unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. A plain bool would lose the error text. AssertionResult avoids both problems. I also chose a reference to the gestor over the smart pointer that c.gestor() returns, so callers pass *g. That keeps the helper free of the pointer type, which I would otherwise have to check.

The helper's natural name is recuperada, and the dead-restore test already has a local QString called recuperada, the path of the "-rec" file a restore builds. Inside that test the local would shadow the helper and the new call would not compile as intended. I will rename the local to enConstruccion, which also says better what the file is: the database being built by another restore. That test touches the name in several places. It writes the file, opens it in LockedFile otra with a shared first-byte lock, rereads it inside the language loop, checks it still exists afterwards, and builds the "-journal" path from it. All of them need the new name.

Some restore calls must not change. The language loop in the takeover test expects the restore to fail with ok false and cancelada false while the other copy holds the lock. That is a different expectation, so it stays inline. In the journal test the gestor's strCarpetaDatos is set to otra.path() before restoring. The helper uses whatever state the gestor already has, so that setup stays before the call and keeps working.

After the refactor each test should behave as it did, plus the stricter cancellation check. The schema, row-content, journal, WAL and takeover assertions after the restore stay the same. A restore that claims success but leaves cancelada set will now fail at the call site with the manager's error attached, instead of passing silently.